The drawing-options dialog and the output window are being renamed to clearer English headers (the output window to OutputWindow, the painter options to DrawingOptions), and their widgets are no longer meant to be reached as public members. The eye-view menu command is also being renamed from its German name. The drawing tests still include the old headers and reach into fields like the painter combo box, the resolution field, the OK and Cancel buttons and the output menu actions, so they stop building. The tests should keep checking exactly the same behaviour while depending only on what a user could see and name.

Today these tests include ui/AusOpt.h and ui/PainterOpt.h and work on the dialog's widgets directly. They read and set options->PainterKind and options->ResVal, check the labels Res and DPI, click options->OK and options->Abbrechen, and on the output window they read and trigger out->Speichern1, out->Kopieren, out->Augenblick1 and out->View3D1. Every one of these is a public member of a form class. The fixture's PressOK helper is built on options->OK as well.

The forms are moving to OutputWindow.h and DrawingOptions.h, and their widgets are probably becoming internal. The eye-view action is renamed from Augenblick1 to EyeView1. The includes have to change, and so does every member access. I could add getters on TZeichnenOpt and TAusgabe for each control, but that would make the widget layout part of the class interface just for the tests, which is what this move is trying to undo. Instead I will look each widget up by object name and type through a small child-lookup helper, called as Child<QComboBox>(options, "PainterKind"). The helper probably belongs in ui_support.h, and I still need to confirm it exists there. The object names are already what the form uses, so the tests pin down stable, user-facing names and not C++ members. The same lookup serves the page-setup, eye-view and desk tests, some of which hold the form by reference rather than by pointer, so the helper has to accept both.

The types have to match what the forms really build: a QComboBox for PainterKind, a QLineEdit for ResVal, QLabels for Res and DPI, QPushButtons for OK and Abbrechen, and QActions for the menu items. A lookup with the wrong type or a misspelt name must fail loudly rather than hand back null and crash deep inside a test. I need to check that the helper asserts on this. Actions are found as children of the output window because they are parented to it. The menu-order check compares pointers, so the lookup has to return the same objects that menuBar()->actions() holds, in the same order: Save, Copy, Eye view as the first three.

Some things stay public and untouched. The tests still use options->Anamorph, options->Ausgabe and options->Painter, windowTitle(), size(), isVisible() and out->menuBar(). Only the widget fields go through the lookup. TZeichnenOpt and TAusgabe keep their names in these tests.

Outside this file, the page-setup tests, the eye-view tests and the desk tests need the same header swap and lookups. The eye-view tests also move from TAugenblick to TEyeViewWindow and use the renamed caption and legend constants. I will go through them together so nothing still refers to Augenblick1 or the old headers.

The assertions themselves do not change. The form still has its default texts: "72" for the resolution, "Resolution:", "DPI", "Cancel   ", "Eye view" and "3-D view". The combo box still starts at index -1 with the four painter kinds, and OK is still the default button. Bad resolutions still leave the window open with its values kept. A save without an extension still gets .bmp, and a cancelled or failed save is still handled as before. Passing with only the access changed shows that the renames kept behaviour and object names intact.